The project Properties dialog has several rough edges. Some labels are misspelled: "Auhor", "Lanscape", and "&Ok" instead of "&OK". The default font appears as a raw "Arial,10,204" string, with a hint row explaining the format. PDF page size and margins are always entered in inches, even for A4 paper, and the number boxes accept any value. Margins should appear in the paper's own unit: millimetres for A4, inches for Letter. A margin the user leaves alone must be saved exactly as it was loaded. Number boxes should stay within sensible ranges. The font should read naturally, like "Arial, 10 pt".

Today the General page shows the default font in a sunken white label, `lblFont`, holding the file's comma form. A separate row underneath reads "as Name, Size, Charset" to explain it. On the PDF page, the "Size (inch)" and "Margins (inch)" groups hold plain line edits. `loadSettings` fills the margins with `realText` of the stored inch values, and `storeSettings` parses them back with `realFromText`. Nothing limits what can be typed, and nothing tells an A4 user anything in millimetres. Three typos sit in visible text: "Auhor", "Lanscape" and "&Ok".

For the font, the lowest-risk route is to keep `lblFont` as the holder of the file's form and hide it. `storeSettings` probably reads it, so it can stay untouched. A single `showFontText` helper writes the raw text into the label and a readable version onto `btnFont`, with the raw form as the tooltip. Both `fontRule` and `loadSettings` go through it. The button becomes text-only and expands horizontally, so it can carry the font name in place of "...". With that in place, the explanatory hint row has no purpose and goes.

For the margins, the stored values stay in inches, because the file format should not change. Only the display converts. I keep a `marginUnitShown`, starting at inch, and `showMargins` writes lengths in that unit. `marginsInInches` reads them back. `pageSizeRule` ends by applying the unit that matches the chosen paper, and `loadSettings` already calls it last, so loading A4 margins converts them to millimetres immediately. Switching paper converts through inches, so an edited value carries over. The early return when the unit is unchanged avoids needless rewrites.

Converting and rounding risks drift. An A4 user opens the dialog, touches nothing, and presses OK, yet a displayed, rounded millimetre figure re-parsed to inches could differ from what was stored. To prevent that I remember the loaded inch value and its displayed text for each box. If the text is still the same at store time, the original value goes back unchanged; only edited boxes are re-parsed. This must survive a unit switch, since `showMargins` refreshes both arrays after converting.

Each box gets a range through `setNumberRange`: `pageSideRange` for width and height, which stay in inches, and `marginRange` for the current margin unit. A unit switch therefore resets the margin ranges too. The group titles drop "(inch)" and a unit label sits beside each box. I build the four margin rows in a loop over `marginBoxes`, with buddy labels for accessibility and named unit labels (`lblMarginUnit0`…) so tests can find them. "&Landscape" gains a mnemonic along with the spelling fix. The header needs the new members and `<array>`. The existing tests that check "&Ok" and the "Lanscape" comment must be updated.

The tests should pin down the following behaviour. With A4 paper, 0.5 in shows as 12.7 and the unit label reads "mm". An untouched 0.3 in margin stores back as exactly 0.3. Typing 50.8 stores 2.0. Switching to Letter shows "in" and converts both edited and untouched boxes. Defaults show 25.4 for A4 and store 1.0. The font button reads "Arial, 10 pt" while `lblFont` keeps "Arial,10,204". A separate table-driven test should confirm that each number box rejects or clamps out-of-range input for its paper's unit.